The controller's data sets and state currently carry the window's terse names, such as qrySjbsj. The controller should use descriptive names like rows, and window-side code should still reach the same data sets through the names it already uses. Each window name should be documented against its controller counterpart.

The window exposes the whole controller through controller(), plus strDatabase() and strTable(). Code that needs a data set probably goes through the controller by the window's names, as the row-script test does with controller.qrySjbsj(). I am moving the controller to names that say what each set holds: databases, tables, descriptors, rows, keys, databaseName and tableText. Renaming every use would make the window's handlers and grid wiring harder to read, because they talk in the qry* names. So the window keeps those names as thin accessors returning TDataSet&, and a comment maps each one to its controller counterpart. I declare TDataSet forward so the header pulls in no new include.

The accessors should forward to the controller's objects and not hold copies, so both names always refer to the same data set. Other callers of the old controller names still need a look, and the test that builds expected scripts switches to controller.rows(). A test should confirm that each window accessor returns the same object as its controller counterpart.